Automation scripts can wait for a named view to appear with `wait-for @name timeout`, but they cannot wait for an image view to show a particular picture. They also cannot tell apart views that share a name because they sit in different cells of a grid. Scripts that check thumbnails therefore cannot say "wait until the second cell's thumbnail shows b.jpg".

`wait-for` should accept an optional picture name after the timeout and succeed only when the named image view shows that picture. A dotted path such as `@myGrid.0.1.myImageViewThumbnail` should name the thumbnail inside one specific cell.

Today `wait-for` takes a `@`-name and a timeout. It keeps polling through work longer than a single wait and fails the script once the limit passes, and the parser rejects a target that is not a name. In a grid every cell holds an image view with the same name, such as `myImageViewThumbnail`. A plain name is then ambiguous, and whichever match the lookup finds first wins. I would rather not make apps give each cell's subviews unique names. Cells already carry names like `myGrid.0.1`, so letting a dotted path continue from a cell's name into its subviews by name seems natural. That resolution lives in the host's lookup code and still needs a look, in particular how it splits the path when the cell's own name contains dots.

For the picture check, an `Image` can carry a name through `withName("b.jpg")`. Matching on that name is what a script author actually knows. Comparing pixels against a file would be fragile and would need the file at hand. The wait should keep polling until the image view's current image has that name. An image view with no picture, or with a different one, should simply not match yet, and should fail once the timeout passes.

The test should build two cells, each with a same-named thumbnail. A worker thread then posts the image onto the second cell's view through `RunLoop::main()` after a short delay, so the wait has to poll across the change rather than see it at once. The test should pin down five things:
- Waiting on cell 1 for `b.jpg` succeeds.
- Waiting there for `a.jpg` fails.
- Waiting on cell 0 for `b.jpg` fails, because that view has no picture. This proves the path chose the right view rather than any view with that name.
- A path through a third cell that does not exist fails.
- The failing waits use a short 0.2 timeout, to keep the test quick.